SITE ZIP and SITE UNZIP ignore the program's file locks. When the zip libraries run, they can overwrite a file the server is sending or receiving. They can zip a file while an upload is still writing it. They can open an archive that is only half uploaded. They also replace read-only files. Clients then receive corrupted downloads or stored uploads, and read-only files lose their protection. The commands should leave such files untouched and report why, naming the file and the system's reason. Once the file is free or writable again, the same command should succeed.

The zip side works at the plain POSIX level. ZipJob::AddOne opens each source with a bare std::ifstream. ZipJob::Run writes the new archive to a temporary path and moves it into place with ::rename. RemoveMovedSources deletes moved sources with ::unlink. None of these calls goes through the program's share-mode bookkeeping, so a handle the server holds for a transfer does not stop them. A rename also replaces its target no matter what that file's own permission bits are, so a read-only archive is simply swapped out. The failure messages say only "Cannot replace" or "Cannot remove", with no reason attached.

The libraries carry their own copy of the platform layer, but their file operations have to respect the program's share modes. I will give the zip job three helpers. HeldForReading holds a source for the whole time it is read. Because it asks for read access and refuses to share writing, it fails against an upload that holds the file for writing. While it holds the file, no upload can start on it. ReplaceFile moves the temporary archive over the target only if the target is not held and is not read-only. RemoveFile handles the removal of moved sources. Each helper returns the failure text, and the messages append it after a colon. I could instead have the component scan everything before calling the libraries. That only checks at one moment, and the libraries act later, so a transfer could begin in between. The check has to sit where the file is actually touched.

Extraction needs the same treatment. It must refuse to write onto an output file the program holds, whether the program is writing it or reading it. It must refuse a read-only output file. It must refuse to open an archive that is still being written. The messages the tests expect are "Cannot write a.txt: " and "Cannot open zip archive: ". The unzip code probably needs a look to confirm it opens its archive and output files through the shared layer, with the system reason appended.

There are a few edge cases. The read-only cases should report "Access is denied" and not the sharing-violation text. When the replace fails, the temporary archive must still be unlinked so nothing is left behind. A download holds its file with read and write sharing but without delete sharing, and that alone must be enough to block replacing it. The component scan refuses an archive that is being written, so the test must set the archive name before it takes the hold. Otherwise the test would be exercising the component instead of the libraries.

The test builds a fresh tree for each case: src/a.txt holds "new text", z.zip is zipped from it, and out/a.txt holds "old text". It then either opens the target with the given access and share mode or chmods it to 0444, and runs SITE ZIP or SITE UNZIP with overwrite on. The table covers six cases: extracting onto an upload, onto a download, and onto a read-only file; extracting from an archive being uploaded; zipping onto a download; and zipping from an upload. For each case the test expects a result count of 0 and the expected message prefix. Held cases must also show the in-use text. The held file's bytes and out/a.txt must be unchanged.

Finally, the test releases the hold or restores 0644, names the archive again, and runs the same command again. It expects a result count of 1, and for extraction it expects out/a.txt to read "new text". This proves the refusal comes from the hold and not from a broken setup.